The Transport test suite has grown into a mix of concerns. Alongside the checks that each player call maps onto the right control operation, it carries a long walk-through of next, previous, play, pause, resume, begin and stop. It also carries scattered failure-injection checks for position, play state and rate, plus a whole-scenario test of playing a single file. This overlaps other coverage and makes failures hard to read. I want this suite to pin down only how each transport call translates to the control, with error propagation and end-to-end scenarios covered elsewhere.

Right now the Transport fixture has one test, NextPreviousAndPlayMoveThroughTheControl, that strings a dozen operations together. It moves currentItem with NextTrack, GotoEnd and PrevTrack, toggles playState with Play, Pause, Resume and Stop, and resets position with GotoBegin. When any single mapping breaks, that test fails somewhere in the middle and hides which call is at fault. Several other tests in this suite begin with a focused happy-path check and then tack on a second half that scripts failures with control.fail, control.giveNull and control.clearScript. SetPos propagates a refused put_currentPosition or S_FALSE, returns E_FAIL when the currentItem lookup fails or gives null, and GetPos passes on a refused get_currentPosition. GetPlayState returns E_FAIL and leaves the state untouched on a refused get_playState. IsSupportSetRate and SetRate fall back to 0 and E_FAIL when get_isAvailable is refused.

The need is to separate the concerns. Each test name describes a translation rule, such as PositionIsSoughtOnlyWithinTheCurrentItem, PlayStateIsTheControlsNumberWhenItIsOne or RateSupportIsTheControlsAnswerWithItsSign. The error-propagation tails are a different rule, and they make the tests longer than their names promise. I plan to end each of these tests after its translation assertions. SetPos keeps its checks that there is no seek without a current item and that 200 goes through as the argument. PlayState keeps its value table. Rate keeps the check that put_rate is not called when the rate is unavailable. The failure scripts come out of this file. They probably belong in a suite dedicated to how HRESULTs from the control reach the host, and I still need to confirm such a place exists or create it in the same change, so that coverage is moved rather than dropped.

I also drop the trailing assertion that control.model().position becomes 200 after SetPos. The OnlyArgument check on put_currentPosition already says what the player sent. What the scripted model does with that value is the fake's behaviour, not the player's.

The single-file test goes too. The comment that stays above the next test says PlaySingleFile is made of the three operations a host could call itself, so that test already covers it by composition. The removed version re-checks the emptied playlist, the appended URL, the media collection add count and the play state, and then adds a failed-append case. The failed append again belongs with error propagation. Once it goes, Urls is no longer used here, so the using declaration for test_support::Urls goes with it, while kRefused and Text stay because the remaining tests still use them. Strings probably still has a user further down, and I'll check before touching it.

I considered keeping the walk-through test and only splitting the failure halves. But every step in it is better served by a small per-call test. If those don't exist yet for NextTrack, GotoEnd, PrevTrack, Pause, Resume and GotoBegin, they need to be written. The GotoEnd detail, that it advances to the next item rather than seeking to the end, is especially worth keeping as its own named test wherever it ends up.

Some things a reviewer should be able to rely on afterwards. Every behaviour that leaves this file is asserted somewhere else: E_FAIL for a missing or failing current item on SetPos, pass-through of both S_FALSE and refused seeks, GetPlayState leaving its output untouched on failure, rate support reading as 0 when availability cannot be queried, and PlaySingleFile leaving the playlist empty when the append fails. The Transport tests that remain should each fail for exactly one mapping.